A type 2 (get-file) request whose path has length zero is treated as malformed today, although it should name the shared folder itself. The type 2 reader now accepts it, so the fuzz target's model of what the server takes and answers has to agree. The model should expect such a request to be read as the empty path and answered with the "missing" reply, since the folder is not a file. Empty paths in delete notices must stay rejected.

RequestPath is the fuzz target's single model of a path request: it needs the two length bytes, rejects a length above MaxRequestPath or a body too short for it, and then puts the bytes through NormalizeRelPath. A zero length probably fails that normalisation, so the model calls it no request at all. That matches neither the reader, which now gives back an empty path for a zero-length get-file body, nor what the server should do. ReadInMemory compares ReadGetFileRequest against RequestPath with FUZZ_REQUIRE, so the first empty type 2 body the fuzzer finds would trip it. I'll add a defaulted flag, AEmptyIsFolder, in the same shape as the reader's ReadPathBody. It returns an empty RawUtf8 for length zero after the two-byte check and before the other size checks, and only the mtGetFile branches pass true. The delete branch keeps the default and still counts an empty path as no delete, which is the split ReadDeleteNotify keeps by passing false. A separate helper for type 2 would only copy the other checks.

In Expect, an empty path must not reach FileReply, which would try to serve the root as a file. I map it to MissingReply. I still need to confirm that the server really answers "missing" for the folder and does not drop the connection. The check order differs from the reader's, but a zero length can never exceed MaxRequestPath, so both give the same result. The fuzz run should pin down two things: the reader and the model agree on empty type 2 bodies, and empty delete notices are still ignored.